A car event whose event.json timestamp lands exactly at the moment a recording ends, at the second right after its last whole second, is never attributed to any recording, even when no later minute of that event folder exists to hold it. The event should then belong to the recording that just ended. When a next minute does start at that instant, it should stay with that minute. This keeps such events from being silently lost.

Today carEventsOf drops the event whenever its offset from startUtc reaches std::ceil(seconds). An event stamped at the end instant of a recording with a whole-second length therefore falls outside every recording when the folder has no following minute, and carEventHolder's view of who holds it probably disagrees with this. I want to relax the upper bound to second > seconds, which admits that end instant. But I only want to keep it when no minute of the event folder starts at that time. I'll check this by listing the folder's files and looking for one whose nameTimeStamp equals event.when and that is not the event file itself. Comparing against the event file's timestamp, rather than recomputing from startUtc, keeps the check on the same local-time parsing the folder names use.

The header comment on carEventsOf needs a sentence about this case, pointing to carEventHolder. In the test, the old "second after its last" row splits into separate cases. At 14:13:10 with nothing after it, the event is held at second 60. At 14:13:10 with a 14-13-10 front file written into the folder, it yields nothing. At 14:13:11 it yields nothing.